Database calls currently report failure as a bare bool, and the reason lives separately in the connection's LastError field. Callers have to remember to read that field straight after the call, before another call overwrites it. Tests that open the database, run SQL or commit a transaction can therefore report the wrong message, or none, when something fails. The database layer is being changed so each call returns its own success flag and error text, and single-row queries return their value the same way. This test file needs to compile and keep its checks against that interface.

Today this test file treats the database API as boolean. The Host constructor calls context.openDatabase(), and on failure it pulls the message from context.db().LastError. Several test slots wrap ExecSql in QVERIFY, including dropping songcfg, emptying lists, and deleting the lists rows for prog_id 2, relying on a bool conversion. One check compares FirstRowText directly against "1Alpha" as a QString. The shared database layer now returns a Result from openDatabase, ExecSql, commit and connect, carrying ok() and an error string, and FirstRowText returns a wrapper whose text sits in .value. The other test files are being converted the same way, so this one has to follow or it won't build.

For the constructor, I bind the Result in an if-initialiser and pass r.error to qFatal. The error then comes from the call that failed, not from shared state that might have changed since. I could keep reading LastError, but that would tie this test to the field the new interface is moving away from. For the QVERIFY sites I call .ok() explicitly. I don't want to lean on an implicit bool conversion, which might not exist, and .ok() matches how the sibling tests read. For the band comparison I take .value so QCOMPARE still compares two QStrings.

Nothing about behaviour should change. The assertions stay the same, including the "1Alpha" expectation and the reload count of 1. Only how success and text are extracted changes. The remaining part of the file probably needs a look for any other LastError reads or bool uses of these calls. The existing tests are the check: they should pass unchanged, proving the conversion kept their meaning.